The page-download conversion floor — every served page copied once and put through the EUC-JP conversion — is written inline in one benchmark. Other download benchmarks need the same floor with the same counters. Make it a single shared measurement so their floors stay comparable.

Today BM_FinPagesConversionFloor does everything itself. It walks finbench().http.pages, copies each page and runs store::euctosjislong on the copy. It sums the converted sizes inside benchdata::fastest and then sets best_s, pages and page_mb. Any other benchmark over a MemoryHttp would have to paste that loop. If two copies drift apart, the floors stop meaning the same thing.

I'm moving the loop into an inline helper in the benchdata header, next to MemoryHttp. That header then has to include text_helpers.h and timing.h. The helper takes the benchmark state and the MemoryHttp. It sets the same three counters and returns the best seconds, so the caller still stores it in g_fin_floor. The helper should keep a few details: it resets bytes at the start of each iteration, it keeps DoNotOptimize on the total, and it counts pages from http.pages.size(). A check should confirm that the fin floor reports the same counters as before.